The scrolling text strip, TScrollText, has a public accessor called Thread() that hands back its TDrawThread. It differs from QObject::thread(), which every widget inherits, only by the capital letter, and the two mean different things. Readers of the strip tests can easily take a check like "the thread is paused" to be about the Qt thread. I want the accessor renamed so that its name says it returns the strip's drawing thread, with every caller updated to match. The strip's behaviour must not change.

TScrollText owns its scroll worker as FScroll, a TDrawThread. It exposes that worker read-only through `const TDrawThread &Thread() const`. The strip tests use it to check the worker's state:
- Paused() after ScrollStep() stops the strip, and not Paused() after Unpause().
- Paused() after SetActive(false), and on a strip that was never started.
- Delay() matching what SetDelay() set.
- OnDraw() turning off during a mouse drag and back on after release.

The problem is only the name. QObject already has thread(), and a widget-level Thread() that returns something else reads like a wrapper around it. I'll rename the accessor in the header to DrawThread(), which names the type it returns. I won't add a deprecated Thread() alias, because that would keep both names alive for no real benefit.

This is a pure rename. The accessor body and its const return type stay as they are, so the tests keep exactly the assertions they have now. Only the call changes, from Thread() to DrawThread(): in ScrollStep/Unpause, in the delay test alongside ApplicationHintDelay(), in the UI-blocking test, in destroyNeverStarted, and in the mouse-drag test. Any caller I miss becomes a compile error, so nothing can go wrong silently. I still need to search the rest of the project for other uses of Thread() on the strip, probably only in tests, and update them too.

No new test is needed. The existing checks on Paused(), Delay() and OnDraw() already pin down that the renamed accessor reaches the same FScroll object and reports the same state. If they pass unchanged apart from the call, the rename has kept behaviour intact.